The routine that saves a widget's picture as a README screenshot lives privately in one test file, so the new login and registration form tests cannot save their screens. Every screen test should be able to save its screens to the same shared place.

Today one test file has its own anonymous-namespace Grab. It creates the "screens" folder under QUIBO_BINARY_DIR and saves w->grab() there under the given name. The new tests for the login and new-account forms also want to save screens for the README. Copying the function into a second file would leave two versions that can drift apart. The shared test header already holds helpers that screen tests share, such as ScreensProgramFolder. So I move Grab there as an inline function and delete the private copy. That copying test file now includes the header.

Since the header now uses QWidget, it needs to include QWidget itself rather than rely on other includes. The header does not pull in the fs alias at the point where Grab sits, so Grab uses full std::filesystem names. create_directories does nothing if the folder already exists, so repeated calls are fine. A test only needs to check that the existing game screens still appear in the screens folder after the move. The login tests can then grab their forms the same way.